Two test files each carry their own copy of a helper that reports how many heap bytes the allocator has handed out, and their comments about sanitizer builds disagree. The helper should exist once, shared by the tests that need it, with one accurate comment.

The sharing tests and the stream-limit tests each define a file-local bytes_in_use() that calls mallinfo2() and adds uordblks and hblkhd. Each file includes malloc.h only for that. Only the sharing copy notes that it reads 0 under a sanitizer. Its wording says the sanitizer's allocator is one mallinfo2() does not see. That is loose: the sanitizer leaves glibc's heap empty, and mallinfo2() reads glibc's heap. A third leak test would grow a third copy.

I'm moving one inline bytes_in_use() into the shared testing header, next to kLimit and decode_text, inside kelm::rpc::testing. The malloc.h include goes there too. Each test file drops its copy and its malloc.h include and adds using testing::bytes_in_use. I make it inline rather than a separate source file because the header is header-only. Behaviour is unchanged. Any assertion built on it probably still needs to allow for the 0 reading under sanitizers, and that is worth checking in both tests.